When a text field holds a character that Windows-1252 cannot represent, such as 中, Ł or an emoji, reading it as ANSI turns that character into "?". The original character is then lost for good. ANSI text should keep every character so that it converts back to the exact Unicode.

Today the cursor test expects the Donnee field "Dupré œuvre 中" to read back through AsAnsiString as "Dupré œuvre ?". The Unicode-to-ANSI conversion replaces anything outside Windows-1252 with a question mark. Once a name or path holds Polish or Chinese letters and passes through an ANSI field, it cannot be recovered. The fix I'm going with is to write such characters as numeric references like &#20013;, so the ANSI form stays reversible. I prefer that to widening fields to UTF-8, because the ANSI storage and the fixed-width records can stay as they are. This test now expects é as \xE9, œ as \x9C and 中 as the reference. I write it as a raw byte string rather than through A(), because A() presumably applies the same conversion and so would not pin down the bytes.

Several edge cases follow from this. A literal "&#" typed by the user must round-trip and must not be read as a reference. Fixed-width fields and substr cuts, such as CHEMIN at 260, must never stop halfway through a reference, which means the cutting helpers need adjusting too. Case folding and index keys should fold Ł to L instead of working on the reference text. The GEDCOM reader's ANSI path must leave a literal "&#321;" in the file as plain text. Each of these needs its own test.